The groove-depth jog buttons and the "move away" step in groove contact pass bare hex masks (0x5F, 0x10, 0x6D) to Move. Nobody can tell what each mask means or check that the two "move away" calls agree. The masks should read as named intents, with motion left exactly as it is.

Today cmdL_Click and the move-away branch of GrooveContact both call Move with 0x5F for the third and fourth arguments. cmdR_Click passes 0x10 and 0x6D. These look like stop/report bitmasks, but nothing at the call site says which bits mean what, so a reader can't tell why moving in differs from moving out. Nor would anyone notice if one copy of 0x5F drifted. I'll replace them with named constants: kMoveAwayMask for 0x5F, kStopWatchDisable for the 0x10 argument, and kContactReports for 0x6D. The names describe intent as best I understand it.

The values must stay bit-for-bit the same, so this is purely a readability change. The constants need to live in a shared header that both files can see. Other raw-mask Move calls elsewhere probably deserve the same treatment and still need a look. A test should check that each constant equals the old literal, so the motion behaviour can't change silently.